When the desktop program is started with a file given as the camera source, playback stops for good once the file ends, and the window sits idle. It should start the file again from the beginning, the way a real camera keeps watching, so file-based setups and tests keep running.

Today the desktop application starts the engine once. When a file source reaches its end, nothing starts capture again. The headless program can simply end with the file, but the desktop window has no equivalent, so it stays open with nothing playing. My plan is a periodic check in DesktopApplication::Start, set up only when options_.source is non-empty. It reuses the existing capture restart timer rather than adding a second restart path, so a file that ends goes through the same code as a camera restart.

The check has to stay out of the way in several cases. It should skip when the window is shut down, when the engine is already streaming, when a restart is already pending, and when capture is not ready. It also has to skip while the option dialog is open, because OnOption waits for the stream to end and could change the driver. For that I need CMainDialog to expose whether the dialog is open. I'll add a flag that OnOption sets around openOption_ and an accessor for it. Before starting the restart timer, the check calls WaitStreamEnded.

The test should feed a short y4m clip through --source. It should check that frames show at 32×32, that streaming stops when the file ends, and that streaming then starts again. Argument parsing for --source deserves its own table of cases.